The plain-text schedule check report prints the configuration file path, the upload address and each problem's text exactly as they come in. When any of these holds control characters, such as a newline, terminal escape codes or a carriage return, they reach the terminal raw and can garble or fake lines of the report. These values should be printed so that control characters show up visibly instead of acting.

In printText, the values that come from outside the program are the configuration path, the upload address (masked for secrets but otherwise as read) and the problem texts. All of them go straight to the QTextStream. The problem texts often quote INI values back to the user, and so does the new CACertificates problem, so one stray control character can break the report layout or fake a line in it. The encoding name and fixed strings such as the insecure-TLS warning come from the program itself, so I leave them alone. The project already has a ControlText::escaped helper, which the failure words now use on service messages. I reuse it here instead of cleaning up each problem where it is built. Escaping at output time covers every problem source in one place and keeps the report's data raw for the JSON output.

The "(empty)" placeholder must stay unescaped, and only a non-empty address goes through escaped. A test should feed a config path, an address and a problem text that contain a newline and an ESC character. It should then check that the text output holds them in escaped form and keeps one line per field.